The random scene generator only ever sends one window and one pbuffer. Its viewports and scissor boxes are always ordinary parts of the target. All vertex data is laid out like its quads. Real programs do more than that. They resize windows. They move a context between surfaces of different sizes. They keep the viewport GL gave them on first make-current. They set empty, one-pixel or oversized boxes. They draw meshes with their own layouts and index buffers. These paths go untested. The generator should produce such streams, under kinds that --weights can tune, so that replay bugs in these areas show up.

Today the model in this header knows a single window and a single pbuffer, plus the texture pbuffer, and SurfaceSide picks between them with a chained conditional on m.current. The per-context viewport starts at -1 and is written only by PartViewport. That makes it carry two meanings: "never set" and "set by an action". Nothing in the context records that GL itself filled the viewport with the surface's size on first make-current. Meshes do not exist, so every buffer is assumed to be quad-shaped. Attribute arrays other than 0 and 1 are never enabled.

I want contexts to move over surfaces of several sizes. So SModel gets a window2 and a pbuffer2, each with its own side (40 and 20 to start) and its own drawn flag. They are created lazily the first time a frame moves to them. SurfaceSide should become a thin call to a new SideOf(EGLSurface). That way code asking about a surface that is not current, such as the one being moved to, gets the right size. The drawn flags are now scattered over four surfaces, so a Drawn(s) accessor returning a bool reference saves every caller from repeating the four-way choice. The texture pbuffer and EGL_NO_SURFACE have no flag. For them it hands back a static that it resets to false on each call. That is a little ugly, but it lets callers write through it without special cases. The side fields also have to survive OpenDisplay's model reset, as the existing window and pbuffer sides already do.

For the viewport, the comment on SContextState must now say what it means: the surface's size from the first make-current, then whatever the actions set. A boxesSet flag marks that first make-current. A keepViewport flag on the generator lets a frame leave the viewport as GL holds it instead of re-setting it for the bound surface. Then a context moved to a differently sized surface, or to a window remade at another side, draws through its stale box, which is exactly what a replayer must reproduce. SFixedState gets a viewportSide so the ES1 path knows which square viewport GL holds at the origin. That lets it skip or issue glViewport correctly.

Meshes go into the share group as their own map, kept out of `buffers` like the compressed textures are kept out of `textures`. Only the mesh action reads them and nothing changes them. Keeping them separate keeps every other action's assumptions about buffer contents valid. Each SMesh records the layout needed to redraw it: an optional own index buffer, its index type and byte offset, the vertex and draw counts, position size/type/normalisation, and stride with the colour's offset, type and size. A per-context looseArrays map records attribute indices other than 0 and 1 left enabled between draws, each pointing at a mesh buffer. No program reads them, but any draw must not fetch past the vertices that buffer holds.

KindWeight was file-local to the options code. Scissor and PartViewport now scale their odd-box chance by the "boxes" weight, so it needs a declaration here and a move out of the anonymous namespace. The weight parser must accept "boxes", and the new piece names belong in RandomActionNames.

Tests should pin down a few things. Seeded runs must produce the new pieces (to-window2, to-pbuffer2, viewport-kept-frame). A weight of 0 for "boxes" must yield no empty or oversized boxes. A context moved between sides must replay with the box GL assigned. Loose arrays must never let a draw read beyond a mesh's vertex count.